When `pcon run --expect` compares a fresh report against the saved one, the expected report is loaded so that its keys lose the order in which `pcon run --json` wrote them. Comparison should keep the report's own key order throughout, so differences are reported against reports as they are actually written.

Today `LoadExpected` parses the expected file as plain `nlohmann::json`, which keeps object keys sorted rather than in written order. `RenderJson` already produces an `nlohmann::ordered_json`. To compare the two, `RunCommand` dumps `Actual` and re-parses it as `nlohmann::json`, so the written order is lost on both sides. I will move `LoadExpected`, the `Expected` optional, `Shown` and `ReportDifferences` onto `ordered_json` and pass `Actual` straight through. That drops the dump-and-parse round trip instead of adding another conversion. `ReportDifferences` is probably declared and defined elsewhere, and its signature has to follow. Whatever `--update` writes back needs a look too.

The test should alias `json` to `ordered_json` so it drives the same types. One trap is the insert into `Scenario["devices"]`. A bare braced list of pairs is probably treated as an initializer list of elements rather than one object, which would insert three two-item arrays. I will build the device explicitly with `object(...)`, so the test still checks that one added device shows up as only a few lines.